A bracketed IPv6 host that is really an IPv4-mapped address (the `::ffff:` form, written in hex or dotted notation, any case) is kept exactly as written. Yet it is dialled as the IPv4 address it maps to. Normalised targets should show that IPv4 address, with the port kept, so the host we report and judge matches the host we actually reach.

Today `append_host` lowercases and copies the host and drops one trailing dot. For a bracketed host it only returns the result of `valid_ip6_literal` and leaves the text alone. Numeric IPv4 hosts do get rewritten through `numeric_ipv4_host`. So an IPv4 address written as a mapped IPv6 literal never reaches that canonical form, and anything downstream sees an IPv6 string for a connection that goes to an IPv4 peer. My plan: after validation, strip the brackets, parse the inner text with `inet_pton(AF_INET6)`, and check `IN6_IS_ADDR_V4MAPPED`. If it matches, I replace everything from `start` with the dotted form from `inet_ntop` on the last four bytes. I use the system parser rather than matching text because it handles hex or dotted tails, upper case and zero compression without any extra work. Any other IPv6 literal, and anything `inet_pton` rejects, stays as written.

`canonical_host` needs the same mapping, done there with boost's `is_v4_mapped`. I'm only unwrapping the mapped form. Whether other embeddings that carry an IPv4 address need the same treatment still needs a look. A test should pin an uppercase hex mapped literal with a port: it should normalise to the dotted IPv4 form, keep the port, report the bare IPv4 host, and be accepted.